In the simulator, a slow device is not slow when it refuses. Suppose a write is both delayed and refused. Today only the first matching rule applies, so the refusal comes back at once, or the delay wins and nothing is refused. A real slow synthesizer refuses as late as it acknowledges. Tests of late answers across transfers need that behaviour.

Today MisbehaviourPlan::Take walks the rules of the given kind and bumps each one's seen count. It picks only the first rule whose window covers this answer and bumps that rule's applied count. Every later rule that also covers the answer is skipped and its applied count stays untouched. OnProgramWrite and OnProgramRequest also send the error reply with a delay of 0. So "slow, always, 9000 ms" plus "error-reply, skip=1" yields either a prompt refusal or no refusal at all, depending on the order of the rules.

My fix collects every rule whose window covers this answer and keeps the first as the chosen one. If the chosen rule is a refusal or a delay and a rule of the other mode is also in the window, I count that partner as applied too. The result is then the refusal rule with lateMs set to the slow rule's delayMs. The error-reply paths then send rule->lateMs in place of 0. I deliberately don't apply arbitrary combinations; only this pair has an obvious meaning.

The test runs both rule orders. The first write is acknowledged 9000 ms late and the second is refused 9000 ms late. The second program is never stored.